The image loader registry can be set up but not cleanly torn down and set up again. After shutdown, no registry should remain, lookups should fail instead of touching freed state, and late registrations should be ignored. A fresh startup should rebuild the registry with only the built-in loader. This matters for orderly shutdown and for tests that reinitialize.

The test suite already drives the registry through InitImageLoaderMan, RegisterImageLoader, GetImageInfo and TheImageLoaderMan. What I want to pin down is the full lifecycle. Once ExitImageLoaderMan runs, TheImageLoaderMan() should return nullptr. GetImageInfo should then report failure rather than dereferencing a dead manager. RegisterImageLoader with no live registry should quietly do nothing, and must not crash or revive a registry. After that, InitImageLoaderMan should build a new one that holds exactly the built-in loader, so LoaderCount() is 1. That shows the late "qmlate" registration did not leak into the new registry, and that no state survived from the earlier init.

The shutdown path probably has to null the global pointer after freeing it, and the free functions need a null guard. Init after exit must register the defaults again rather than assume a one-time setup. LoaderCount may need to exist on the manager if it does not already. The test uses a 1x1 BMP so the reload is checked with a real file, not just the pointer.